When `vekpack a` walks a folder, a symbolic link to a folder inside it is left out with a note, so the archive silently lacks content the user can see in the tree. Zip-style packers follow such links. `vekpack a` should do the same, without walking forever when a link or bind mount leads back into a folder already being walked. A link whose target is missing should be reported, not stored. Users who want links ignored entirely should be able to pass `--no-follow` and be told how many links were left out.

Today the walk in `Collector` passes a `followFolderLink` flag into `addEntry`. It is true for the paths given on the command line and false for everything found inside a folder. For a child that is a directory and also a symlink, it notes "a symbolic link to a folder, left out". Links to files already come out as the files they point to, because the directory search reports the target's size, attributes and time. So the only gap is folders reached through links. The reason they were refused was the risk of a loop, and that is the problem I have to solve properly.

My plan is to follow links by default and catch loops directly. A loop only happens when a folder leads back to one of its own ancestors. I will keep a stack of the folders currently being walked, outermost first. Each element holds the folder's device and inode from `stat`, plus its disk path for the message. Before descending into a directory entry, I compare its identity with every element on the stack. A match means a warning that it leads back to the holding folder and is left out; its contents are in the archive already anyway. I am deliberately not using a global set of visited folders. Two links to the same sibling folder are not a loop, and a zip-style packer stores that content under both names. Comparing device and inode rather than path strings also catches bind mounts and any other name that reaches the same folder. Pushing and popping happen in one place, a small wrapper around `addFolderContents`, so the top-level folder from `addPath` is on the stack too. If `stat` fails, the folder is simply not pushed or checked.

Link handling sits in one step that runs early in `addEntry`, before the skip and duplicate-name checks. A path that is not a link passes. With following turned off, every link is counted and dropped. With following on, a link whose target does not exist (`fs::exists` follows the link) gets a warning naming the target from `read_symlink`, or "nothing" if that fails, and is left out. This also covers given paths that reach `addEntry`. A given folder still goes straight to the folder walk.

These reports differ in kind from the existing notes. A dangling link or a cut loop leaves the archive complete, while a note marks something the archive misses. So `SourceList` gets a separate `warnings` list. `--no-follow` adds a single summary line at the end, with singular or plural wording, rather than one line per link. Elsewhere, `collectSources` takes a `followLinks` argument that defaults to true, and `Arguments` carries the flag. The parser accepts `--no-follow` only for `add`, and `AddRun::run` prints the warnings through `warningLine` after the notes. The header comment describing what is left out also needs rewriting.

Some edge cases need care. A link to the root of a given folder must be caught, which works because the root is pushed first. A folder reached through a link gets the link's name as its archive prefix, so names stay unique per path. Name collisions are still noted as before. I should check afterwards whether warnings alone should change the exit code; for now they only print.

Tests should cover several cases. A link to a sibling folder is stored with the target's files under the link's name. A link to a parent leaves the contents once, plus a loop warning that names the ancestor. A dangling link produces a warning and no entry. Under `--no-follow`, both file and folder links are dropped and the count line reads "1 symbolic link" or "N symbolic links", ending with "left out (--no-follow)".